Adding new photos to the library takes longer than it needs to. When each new asset's files are written into its temporary folder, every resource file is written and flushed one after another. Only after all of them does the asset's record get written and flushed. Each flush waits on the disk, so these waits add up in a row. Adding a photo should take less time, with no loss of durability. A failure at any point must still leave nothing behind in the library.

At present, `apply` creates a temporary folder for each new asset. It writes and syncs each resource file in turn, then writes the record from `assetRecordText` with `writeSynced`, then calls `syncFolder` and renames the folder into place. The record flush is the last serial step, and it depends on nothing but the asset's own metadata. The record text is known before any resource is written, so its write can start first and run alongside the resource writes. The folder is only judged complete when the record and every file it lists are there at full size, which `isCompleteAssetFolder` probably checks. So the order in which they land inside the temporary folder should not matter.

I plan to build the record bytes up front and start `writeSynced` for them with `std::async(std::launch::async)`. If no thread can be had and that throws `std::system_error`, I fall back to `std::launch::deferred`, which then runs when I call `get()`. That is the same serial behaviour as today. After the resource loop, I take the record's result with `recordWritten.get()`, and only then sync the folder and rename. I considered a thread pool, but a single async task per asset is enough. The lambda captures its own path and bytes, so it does not rely on locals that might go away.

The tricky part is `abandon`. If a resource write fails while the record thread is still running, `remove_all(tmp)` could race with the record landing in the folder. That would leave a stray file or a folder that comes back. So `abandon` must wait on the future first, whenever it is still valid. A test should pin down that a failed add, such as the full-disk case, leaves originals unchanged and no leftover files. With the record now written concurrently, that check matters more. A fault injected after the folder is written should still roll back cleanly.